Storing a block of bounded values in `StoreBounded` is slower than it should be. The branch-free loop that picks each value's code and notes whether any code is in doubt only gets the baseline vector width, while the block evaluation loop already runs at the processor's widest vectors. When no code is in doubt but a span is being tracked, the second pass also works out both end codes for every value again. Both costs should go, and the stored codes and recomputed values must stay exactly as they are now.

Today `StoreBounded` runs one branch-free loop over the block. For each value it takes the interval's half-width as twice the distance, stores the lower end's code into `out`, and ORs into `doubt` whether the two end codes differ or the width is not below infinity. That loop sits inside `StoreBounded`, which is built for the default target only. The widest-vector macro is defined privately next to `RunBlock` and also carries `flatten`. So this hot, easily vectorised loop misses AVX2 and x86-64-v4. When `span` is set, the later pass over the block also recomputes `codeInDoubt` from two `store` calls per value, even when the first loop already found no doubt at all.

I'll move the loop into a small template, `LowerCodes`, that returns the doubt flag and is marked with the widest-vectors macro. Cloning all of `StoreBounded` would also clone the part that calls back into `Run`, which gains nothing from wider vectors. So I move the macro into the shared header without `flatten`. `RunBlock` keeps `flatten` by naming it itself, and its behaviour stays the same. The functor `store` has to inline into each clone for this to pay off, so its call sites probably deserve a look. The header comment's claim that + - * / and the conversions round the same at every width is what makes the clones agree with the default build.

In the second pass I gate `codeInDoubt` on `doubt`. That is exact: a false `doubt` means every value's width was finite and its end codes matched, so nothing was in doubt anyway. Infinite widths and NaN distances still fail `e < infinity` and count as doubt. A test should check that the codes are bit-identical to the old results on blocks that have infinite or NaN distances and values sitting on code boundaries. It should also cover the span path with no code in doubt, where extremes still have to be recomputed.